Opening an order and the reader run each decide on their own when two orders are really the same one, and they disagree. Opening treats the same value line from two different senders as one order and keeps every value line whole, however long. The run tells orders apart by sender and value line and keeps only a bounded key for long lines. Both should judge repeats, and report a message's notes, the same way.

Today orderIn keeps a set of value lines and drops any order whose line was seen before, using "\n" for orders without one. It ignores the sender and stores hostile long lines in full. ReaderRun::order builds a key from the sender's address and the value line, keeping a line longer than 512 characters only as its start, length and hash, and maps that key to the number of the first order. I want both places to use one type that remembers orders and tells me the number of the earlier one, if any. orderIn then passes orders.size() + 1 and keeps the order only when nothing came earlier. ReaderRun gives it m_orders + 1 and drops its map and orderKey. The notes logic is also copied twice: the failure, the refusal prefixed with describe(info), and the warnings when no code was found. I am moving it into MessageResult::notes() and readWhole(), so orderIn and ReaderRun::read stop building these strings themselves.

One edge needs a look. orderIn checks every order, invalid ones included, while ReaderRun checks only valid ones, so the shared type must handle an order without a value line sensibly. Tests should show that the same line from two senders gives two orders, that one sender pasting it twice gives one, that long lines still match, and that the note texts are unchanged.